Each tile map now holds a shared cover object and checks on every draw whether that cover still holds. Tile maps should only know which of their cells to skip. The scene that built the cover should own it and keep it current each frame, so the map no longer depends on TileCover.

Today `TileCover::Build` is static. It gives each covered `ATileMap` its own shared `TileCover`, and `ATileMap::Render` calls `Holds` on it before every draw. So every covered map re-runs the revision and same-place checks on all the maps hiding it from above, every frame, and the map header needs TileCover. I want the cover to become a value owned by `ATiledScene`. `Build` would record, per covered map, its layer, revision, hidden cells and the maps over it, held as weak references. A refresh step would then write the hidden cells straight into a plain `hiddenCells` vector on the map, or clear that vector once the cover stops holding. `ATiledScene::Render` runs that refresh before `AScene::Render`, so the map just skips the cells it is told to.

Build must clear its old entries and each map's `hiddenCells`, then refresh once. An `applied` flag keeps the vector from being copied every frame, and expired maps are skipped. Before loading ends there are no entries, so refreshing is harmless. Owners other than the scene probably have to call the refresh themselves. The test should build a cover, change something after the build, refresh, then draw. It should pin down that hidden cells are skipped while the cover holds and are drawn again once a revision changes.